The shot-firing timing tool has to keep building and measuring throughput after the shot's effects are reworked. The target is now set point by point on the canvas and the verdict's sound cue is a separate sink. A shot's outcome is no longer a bare step result. Nothing should be drawn or played during the run.

Today the tool's local `Discard` sink implements `ShotEffects` with empty bodies, including a no-op `DrawTarget`. The loop passes it once to `ShotStep` and compares the return value directly with `StepResult::Completed`. Any other result is taken as the experiment counter filling up, and `LoadSequence` starts a new series. `ShotEffects` now derives from `PointCanvas` and no longer has `DrawTarget`. The cue has moved to its own `VerdictCue` interface, and `ShotStep` takes the canvas effects and the cue separately and returns a result struct. So the tool stops compiling.

I'll make `Discard` inherit both interfaces and stub `SetPoint`, `SetPoints` and `TargetDrawn`. This mirrors the shared `NullEffects`, which also overrides the bulk `SetPoints`, so no default work leaks into the timing. I'll keep the sink local rather than pull in what is probably a test helper header. The same object goes in as both arguments. The loop checks `.result`, so the overflow restart behaves as before. The tool should still run to the requested seconds and print its count.